On sign-in, the spinner closes and the success text follows at once. That text flickers and vanishes with the spinner's fade-out instead of staying its full time. A text shown while the box is still fading out should come back to full opacity and stay its normal time.

In present(), the box fades in only when it was not already visible. close() starts its own fade-out from the current m_opacity, and its completion probably hides or drops the overlay. Neither function keeps hold of the animation it starts. So when showSuccess arrives while the spinner's fade-out is under way, wasVisible is true and no fade-in begins. The old fade-out keeps running, lowers the opacity, and at its end takes the new text away with the box.

I keep the running animation in a QPointer<AnimationRun> member, which clears itself if the run goes away on finishing. Both present() and close() stop any earlier fade before starting their own. present() then fades in whenever the box is hidden or below full opacity, starting from where the fade-out left it rather than snapping back to 0. The header needs the Animation include. A test with animations enabled should dismiss the spinner, show a success text partway through the fade-out, and check that the text is still current after a full fade. It should also check that the overlay is gone once the display time and a fade-out have passed.